When a teacher is switched off or removed while uploading homework or lesson files, the database may refuse the file's row and still report success. The file is then treated as recorded even though no row exists. The refusal should be caught and the teacher told why.

In UploadPickedFiles each picked file goes to storage, and then InsertFile runs through MainQuery->ExecSQL. Today `recorded` is just whether that statement ran. The insert is probably conditioned on the signed-in teacher still being active, so for a teacher switched off or removed it runs cleanly but inserts nothing, and the file counts as recorded. The fallback path never fires in that case: RecordedAfterAll, then TellWhenTeacherSwitchedOff, then the row-failed text.

The fix is to treat a write as recorded only when ExecSQL succeeds and RowsAffected() is exactly 1. RowsAffected has to be read before MainQuery->Close(). A statement that ran but matched no row then falls into the existing fallback. RecordedAfterAll still covers a row that really landed even though the answer was lost. TellWhenTeacherSwitchedOff reports the refusal, and the row-failed message covers every other case. The same check is probably wanted at the other insert sites that trust ExecSQL alone. A test should confirm that an insert whose condition selects no row reports zero affected rows.